When a run finishes estimating, the classification step works out exp(x'b) again for every row, even though the last iteration has just computed those same values for the log-likelihood. On a run with a million rows that is a full second pass over the data for nothing. The code that writes the output file is also spread out: the banner and the opening of the file sit in the run sequence, and the report sections live somewhere else. Classification should reuse the values the estimation already has. All output-file text should come from one place. The screen, the output file and the save file must stay byte for byte the same.

Right now RUN_LOGIT prints the banner through driver_banner, calls ESTIMATE_LOGIT, writes the estimates, and then hands b_new to CLASSIFY_AND_SAVE. That step goes back over all m rows and forms exp(x'b_new) again before it classifies at the cut-off and writes the save file. The estimation keeps one exponential per row from its log-likelihood pass so that the next iteration can reuse it. After the iteration that converges, those are exactly the classification's exponentials, but they are thrown away. The file also holds driver_banner and driver_open_output, although the output file is otherwise written by the report sections.

Here is my plan. RUN_LOGIT allocates a vector `fitted` of length m and calls driver_estimate directly, passing kMaxIterations and that vector so the kept exponentials survive the call. It then passes `fitted` to driver_classify, which fills a Classification count struct. Afterwards `fitted` is freed with the other work vectors. I could instead have classification call ESTIMATE_LOGIT's internals, or give the classification step a cache of its own. Handing it the buffer is simpler and keeps the data moving one way. kMaxIterations has to move into the shared internal header because the limit is now named here. The banner and the file-open helper become report_banner and report_open in the report file, so only that file writes to the output file. This file's header comment then covers just the stop routine and driver_close.

The risk is in the bits. The reused values have to be what the old path would have computed. The header's driver_eta sums from 0 in index order, as DOT_V does, and the caller applies exp and then driver_probability, so P should come out the same. The exponentials must come from the pass at b_new, which is the coefficient vector the old call used, and not from the pass at the previous b. The "Not Converged" stop still ends the run before classification starts. I still need to check whether anything outside the driver calls ESTIMATE_LOGIT or CLASSIFY_AND_SAVE, and whether those entry points have to stay.

A test should run a few data sets, including one with many rows, and compare the screen output, the output file and the save file with the output of the current code, byte for byte. It should also check the classification counts and that every saved probability matches exactly. A run that does not converge should still stop after the same log lines.